Client discovery and the client-file checks currently take the whole settings struct, even though they only read and write the five client file paths and the client folder. As a result, callers like the fuzzer and the CLI have to build a full settings object, and the discovery code depends on the settings header. These functions should work on just the client paths so they can be used without pulling in settings.

Today DiscoverClient, UseClientFolder, DiscoverClientHere, the internal ClientFileFields helper and ClientFilesPresent all take TSettings. Yet they only touch ArtIdx, Art, TileData, MultiIdx, Multi and ClientDir. TSettings also carries window size, zoom, bookmarks and the home URL, and settings/settings.h declares the background map too. So the discovery code needs settings/settings.h for no reason. The fuzzer is a clear example: it constructs a full TSettings just to run DiscoverClient against a registry.

I'll split those six strings out into their own struct in a client header. TSettings will inherit from it, so existing code that writes s.ArtIdx or passes a TSettings to these functions keeps compiling through the base conversion. I'm not adding a member and renaming every access. The background map type and FillBackgroundMap move out of settings as well. Settings reading and writing probably still touch the same fields, and ClientDir is still not stored, but I should check that.

Tests should confirm that discovery behaves the same when it is given a plain ClientPaths. They should also confirm that a TSettings can still be passed directly.